The level menu only lets a player start the standard levels or open a level file, so there is no way to get a fresh maze. I want to ask for a new maze from that menu and play it. It should start with its introduction, as a level file does. Afterwards I want to keep it as a level file if I like it. Such a maze comes with its own solution, so its shortest way should be known at once instead of being searched for. Any wait while a maze is made should feel the same as the existing "Even denken..." wait for help.

Today the level menu wires up start standard, open level file, restart, undo and redo through whenStill. When a tip or solution is asked for, askHelp records helpAsked_ and starts help_ with a HelpQuestion. It also starts the single-shot helpNoteDelay_ timer at kHelpNoteMs, 300 ms. If the search is still running when that timer fires, showHelpNote builds a window-modal QProgressDialog with kEvenDenken and kStoppen, zooms it, and wires its cancel to stopHelp. endHelp stops the timer, disconnects and hides the dialog, and deletes it later. All of that bookkeeping is specific to help and lives inline in Afspelen.

A new maze needs the same kind of thing. Making one can take a while and probably runs in the background, and the player should see a cancellable "please wait" note only when it takes long. Copying the timer-plus-dialog code a second time would be wrong. So I will move it into a small WaitNote that owns the delay and the dialog. It is built with the window and a cancel callback, and exposes begin(text, cancel text) and end(). In Afspelen, helpNote_ becomes a WaitNote whose cancel calls stopHelp. askHelp calls begin, endHelp calls end, and showHelpNote, the timer member and the QProgressDialog include go away. Likewise HelpJob should run generic work rather than only a HelpQuestion, so I will wrap questions with helpWork at each call site. That includes ShortestSearch::begin and the existing Help tests.

For the menu, newMazeItem calls newMaze_.ask(). newMaze_ is a NewMaze member whose callback starts the engine on LevelRef::newMaze with the generated level and solution. saveMazeItem saves through saveAsLevel with services_.files and the levels path, but only when engine_.level().made is set. I will enable that item on the level menu's aboutToShow instead of chasing every place a level starts. That keeps one point of truth, and the check inside the action stays as a guard. This is why QMenu is now included.

For a made level, searchShortest has no reason to search, because the solution is known. So it computes the content key and hands shortest_.know the way's length, stopping any job that may still run. ShortestSearch gets that know method. Member order matters here. newMaze_ is declared before help_, and help_ stays last so its search ends before the rest is destroyed. Whatever thread NewMaze uses probably needs the same care, and that still needs a look.

Edge cases carry over from the old code. end() must be safe when begin never showed the dialog, or when it is called twice. It must stop the pending delay so a note never pops up after the answer. It must disconnect the dialog before hiding it so cancel does not re-enter stopHelp. A search shorter than the delay must stay silent, as before. Saving is a no-op when the current level was not made. Opening the menu during a standard level leaves the save item disabled.

Tests should keep pinning that the job answers on its own thread and stops promptly, now through helpWork. I would add checks that a made level's shortest comes straight from its solution length without a search. The save item should be enabled only for made levels. The wait note should show nothing when ended before its delay, and call its cancel callback exactly once when cancelled.